The script-window wiring and the classes it touches still use German identifiers: the environment's exit hook, the control-center address index, and the window's close and list-fill methods. Newcomers can't easily read them. They should get clear English names, and behaviour must stay exactly the same.

This function, installScriptWindow, builds the script environment. It answers the current control center's address index, or nullopt when CC_I is 0 or there is no center. It sets an exit hook that calls toolWindowExit(Menu::Download2) unless the frame is unloaded. It registers a close step that calls the window's close method and then disables it. It also routes the axis search's address list into the window. All of these go through German names: adressenIndex, verlassen, schliessen and adressenFuellen. The rename happens in the declaring headers too. JoystickEnv's hook becomes leaveScript, and frm_download2 gains closeView and fillAddresses, so this wiring has to follow them or it won't compile.

I'm only renaming. The logic, the guards and the order of closing then disabling all stay the same. IControlCenter's method becomes addressesIndex, and every other implementer and caller of it still needs a look. ScriptEnv needs to declare leaveScript as well. The best test is a build, plus a check that the menu's second click still closes and disables the window.